The message board's HTTP server gives each connection a thread from a small fixed pool and queues the rest. Idle or slow clients can therefore tie up every thread and block real users. Idle and slow connections should cost no thread, with per-address and overall connection caps and an idle time-out.

Today TBoardServerHooks describes a thread-per-connection server. Threads defaults to 8 connection threads and MaxWaiting to 64 queued connections, and the implementation backs this with httplib and a bounded task queue. A client that opens a connection and sends slowly, or sends nothing, holds a whole thread. A handful of such clients fill the pool, and everyone else waits in the queue or is turned away. A bigger pool or deeper queue only raises the bar. The fix is to move to an event-driven server (libmicrohttpd), where a waiting connection holds no thread. The limits then move to connections: a total of 1000, 64 per address so a household behind one router still works, a 10-second idle time-out, and a cap on head memory. Threads now means event loops, either 1 or 2. I keep two so that one slow disk access in a handler does not stall everything.

MaxWaiting no longer means anything, so I drop it and the caller that sets it has to change. I bump TAVIREL_HTTP_INTERFACE to 2 so code built against the old interface notices. Request parsing has to be redone by hand. The path is percent-decoded, "+" is kept, and a %00 byte is kept so the board still refuses such paths. Answers are sent with MHD responses, and "Connection: close" is still sent when a body is refused. Tests should check that an idle connection is dropped after the time-out, that the per-address cap applies, that an oversized body gets TooLarge and then a close, and that the decoding edge cases behave as described.